The grouped Schedule listing does not show whether an item repeats. A user scanning the Business schedule cannot tell which entries recur, or how often, without opening each one. The listing should gain a trailing "Repeats" column that describes each item's recurrence in words and stays empty for items that do not repeat.

Today groupedView selects only the view's own columns and, if there is one, the group column. It then finds the group key at position columnCount, which assumes the group column sits straight after the view columns. To describe a repeat, I need each row's rowid and its start date so I can look up its series rule. I read every rule for the table at once, by rowid, before running the query. Looking up each row's repeat separately would cost one extra query per row. I put the rowid and start column after the group column. That means the group key's position and the series columns' position have to be tracked explicitly. It also means renaming the existing groupAt hash to groupIndex so it doesn't clash with the new groupAt position.

Rows with no series must give an empty string rather than an error. The Schedule view spec has to gain the new "Repeats" column, and the task view probably needs it too. The test should pin down the new heading order, with "Repeats" last after "schedule_category". It should also check that a non-repeating agenda item shows an empty Repeats cell while its other cells stay unchanged.